The framer fuzz target only checks that the total size of the packets it delivers does not exceed the input. That would miss a framer that builds a packet from bytes the stream never sent, or reads the same bytes twice. For example, it could return frames from inside a rejected overlong packet, or garble bytes while resynchronising. The fuzzer should catch each of these.

Right now the harness feeds the stream in chunks of the chosen size. It requires Wanted() to stay between 1 and kReceiveBufferSize and runs CheckPacket on every packet. At the end it asserts only that the summed packet bytes are at most size - 1. The framer is gaining a skip mode for overlong packets and a sync-word search that shifts buffered bytes down with memmove. Both can go wrong in ways a size sum cannot see. A packet could reuse skipped payload, overlap an earlier packet, or contain shifted bytes that are out of order. I want a per-packet invariant instead.

A packet completes on the Commit that supplies its last byte. Dropping a prefix keeps the remaining bytes contiguous, and skipped bytes never count toward have_. So a delivered packet should equal exactly the last packet.size() bytes consumed so far, and it must start at or after the end of the previous packet. To check this I keep the whole input span, since stream keeps shrinking. I also keep a running consumed count and the end of the previous packet. I check packet.size() <= consumed before subtracting, so the subtraction cannot underflow. The memcmp then compares the packet against the input. The old total check follows from these per-packet checks, so I drop it.